When a picture is zoomed in with the linear zoom filter, the painted result does not match what resampling the image to its zoomed size produces, so filtered zoom looks different from the library's own resampler. The filtered view should show the resampled image, within one unit per channel, at the same centred offset that nearest-neighbour zoom uses.

Right now painting with a zoom filter such as rfLinear probably goes down a separate path from ResampleBitmap: its own sampling geometry, rounding, or placement. That makes the filtered picture drift from the resampled bitmap, or sit at a different offset from the unfiltered view. I'd rather make the filtered paint produce exactly what ResampleBitmap gives for the zoomed size, placed at FOffsetX/FOffsetY, than tune a second interpolation to look close enough. One resampling definition means the two can't diverge again. I still need to check how the paint code scales the source and where it rounds the target size and offset.

The test pins this down. In a 40×34 window, a 12×10 picture at 250% zoom becomes 30×25. The test fixes the offset at (5,4), the same centring as nearest-neighbour. It then resamples the view's own RV bitmap into a 30×25 rv24RGB bitmap, compares every surface pixel of the 30×25 area at that offset against it, and allows a worst-case difference of 1 per channel to absorb rounding.